When a capture holds only the DSM-CC carousel PID and no PSI, the analysis window's MUX DSMCC streams list stays empty. The GUI then gives no hint of what to do. The command line already names the PID and explains how to add it. The main window should log the same information, with the PID and an example PID/Prg No entry, so GUI users aren't left stuck.

Today, after opening a source, open_source sets the title and status bar, logs "Opened …", and stops. For a PSI-less file such as hbbtv-sevent.ts nothing in the window says which PID carries tables 0x3B/0x3C. The command line probably gets this from a PID scan, likely find_dsmcc_pids in app/pid_finder.h, so I'll reuse that scan. Reading a whole file can be slow, so I'll run it on a worker thread and post the resulting line back to the GUI thread with a queued invokeMethod. I'll skip standard input (live_host_) and udp: sources, because those can only be read once and the analysis needs the bytes.

The edge cases are a second open while a search is still running, and the window closing mid-search. A shared atomic flag, cleared before any new search and in the destructor, suppresses stale log lines. The destructor joins the thread so the queued lambda never outlives `this`. I'll also log a line when no PID matches and when the scan fails. The test opens hbbtv-sevent.ts and pumps the event loop for up to 30 seconds until the log mentions PID 0x138e. It then checks the full guidance sentence, including the "PID 0x138e, Prg No 1" example.